Searching from the command line gives no sign when a long query was shortened and only its first words were searched. Results then look complete when they aren't. Users, and scripts reading the JSON output, should be told when this happened.

Right now RunSearch places the results and calls PrintResults. Nothing in either the JSON answer or the plain text shows that the query was trimmed, even when SearchResults says so through queryCut. The served search's ResultsJson now adds a "cut" key to its answer. The command line should match that, so both front ends report the same thing. In PrintResults' JSON branch I add "cut": true only when the query was cut, alongside the conditional "index" and "beginnings" keys. Most answers then stay unchanged.

For people, I write a note to context.err rather than context.out. That way stdout, and especially the JSON, stays clean for parsing. The note goes out in both modes, before the results. It gives the limits from kMostQueryWords, kMostQueryTerms and kMostQueryWordBytes, so it always matches what the search really enforces. The exit code stays based only on results.total. A test should run a query longer than the limit and check for the stderr note and "cut": true in the JSON. A short query should produce neither.